The GUI counter can show a run's results only as report text in the pane. Users want to save the last run's per-file counts and totals as CSV ("結果をCSVで保存"), so the result needs to be kept as structured data. That data should list files that were not counted only when the report itself shows them.

Right now RunController only turns the report into lines for the pane. It streams them through Line and ColumnHeader and keeps no per-file records. So once a run ends, nothing is left to write a CSV from except rendered text, and parsing that back would be fragile. The report sink interface now has a Record callback that delivers each file's native path and S_CMT. The CLI's StreamHost already keeps these in a ResultRows when its format is json. I'll do the same in the controller: add a rows_ member, have Record call rows_.Add, and let the window take the rows afterwards with TakeRows.

At the start of every Run, rows_ must be reset so one run's files don't leak into the next. I'll build it from ReportLayout::From(cnf).ErrorLines, so error rows match what the report shows, the same way the CLI passes that flag. The reset has to happen before session_.Count. A test should check that a second run's rows hold only its own files, and that error files appear only when ErrorLines is set.